Filled buttons such as the success button and the blue primary button put a white title on a green or blue fill that is too light for the title to read reliably. Those fills should deepen only as far as needed to reach readable contrast against white. The tests should expect the deepened colours.

This test table pins the expected fill colour of each dashboard button style. Its green and blue are raw sRGB values: srgb(0.18, 0.72, 0.32) for success and srgb(0.18, 0.55, 1.0) for blue. Those are the bright tints, and with a white title they probably fall short of the minimum contrast ratio. The style code is moving its filled looks to tints deepened with Contrast::readable against white, the same way the setup button's gradient and the frequency picker now do. So the expectations here have to follow, or the rows for the success and blue looks will fail.

I compute the expected colours with Contrast::readable(base, Qt::white) rather than hardcoding new hex values. That way the test states the intent, a tint deepened just enough for white text, and it keeps working if the readable algorithm is tuned. The tint, red, white and empty expectations stay raw, because those looks have no white title on a filled tint. Contrast::readable's own tests separately check that the deepening stops near the minimum ratio.